When someone picks an icon that sits on a CD, the wizard copies it into the VYRrunCD package folder along with its read-only attribute. Later, choosing the default icon (going Back, clearing the field, then Next) or pressing Cancel should overwrite or delete that copy, and a read-only copy gets in the way of both. The copy should be an ordinary file, and the disc file must stay exactly as it was.

A disc file carries the read-only attribute, and copying it carries that attribute onto VYR.ico in VYRrunCD. Probably that is what blocks the later steps: choosing the default icon has to rewrite the copy, and Cancel has to delete it. The place to fix this is copyFile. After the bytes arrive, the copy should keep no attribute from its source. I'll strip read-only, hidden and system rather than only read-only, so nothing odd follows a source across. I'd rather fix it at copy time than special-case the overwrite and delete paths, because then every later step sees a normal file. The source must not be touched, so I only change the target.

The tests need a way to set and read attributes and to make a folder write-protected, and the sandbox cleanup has to clear read-only before deleting. Under Win32, writeProtect can return false. The wizard test copies from a protected "disc" folder and checks that the copy has attributes 0 and that the default icon then replaces it. It then copies again, presses Cancel, checks that no icon file is left, and checks that the disc file keeps its bytes and stays read-only. A line-files test goes through four attribute mixes: read-only, hidden, system, and read-only with hidden.